Switching between the unit sets on the value entry window can change the values held for the controller even though nothing was edited. V'nom, P'nom and P'tot are kept as rounded shown figures, so a round trip through other units can move their device values. Wanted: every number field keeps its device value, and the text shown for it, however often the units are switched. A typed figure should become the device value the entry rules give it, and that value must reach the controller. This matters because a silent change would be written to the device.

Today the unit-following fields are tracked in two separate places. TValueEntry keeps anchors_ (vnom, pnom, ptot), each a device value paired with a rounded shown figure, and recordShown fills them from the record. ConvertUnits reads the truncated V'nom text and the spin values, packs them with the anchors and the controller's OEM_Data_HW copy into a ConvertInput, and hands that to coupling::ConvertUnits. TOEMData keeps its own Shown memo: fromShown returns the remembered device value only when the whole figure, the unit index and the kind still match. Otherwise it divides the figure by the factor. Any path that misses the anchor or the memo falls back to rounded figures, and each round trip can then drift.

The cause is that the device value is not held where the figure is. I plan to move it into WindowModel. A number field will carry its display factor, set by setDisplayFactor, and it will remember the device value it last showed, the figure and the factor. While the figure and factor are unchanged, deviceValue and exactDeviceValue give back the held value rather than one worked out again from the rounded text. ConvertUnits then only reads exactDeviceValue for the three fields, switches the unit index and shows them again. MaskToOEMDataRecord reads deviceValue directly, and showRecord sets the factor and the device value. I prefer this to patching the anchor logic because it gives one source of truth for every number field. The anchors and memo would keep needing special cases, for example the hwAnchor handling of the compared device copy.

ShowUnits needs to set display factors for the two spin boxes and V'nom. VnomAnchor, fromShown and remember go away. Callers of VnomAnchor probably need a look.

There are several edge cases. A spin box cannot show 0, so it shows and holds its minimum, and random device values must start at 1. V'nom counts only its whole part, so the field truncates its shown figure, and typing "4321.7" must store RoundHalfEven(4321 / factor). The first unit switch lets the couplings rework randomly set figures: the Service copy of V'nom and the flows derived from percentages. So the test only fixes its baseline after one round trip, and still checks that the three unit fields kept their device values across that first trip. The random range per field has to respect each field's maximum. For factored fields that is hi / factor, capped at 65535.

The test should cover both functions (ReglerFkt 1 and 2) and all three starting unit sets. It gives every number field a random device value and switches away and back several times. Then each field must have the same device value and the same shown text, and that text must equal deviceText of the exact device value. The factor is worked out independently from the unit tables, using FunctionFactor for V'nom and, probably, PressureFactor for the spin boxes in the default build, instead of being read back from the fields.

In a random unit set the test types a figure into each unit field. It checks that the result is RoundHalfEven(figure / factor), and that typing the shown figure back restores the held value. Finally it calls WriteConfig and checks the big-endian words at 0x0032, 0x004C and 0x0044 against the expected device values. The test needs Helpers.h for RoundHalfEven and Units.h for the factor functions.